The name-generator lambda in the FilterScanLines test instantiation wraps its concatenation at an awkward point. The first line runs long, and the "_bytes_" literal dangles at its end. The lambda should be reflowed so it reads cleanly and matches the line-length convention used in the other test files, without changing the generated test names.

The lambda builds each parameterised test name from "width_", TestNameOf of the width cast to long long, "_bytes_", and TestNameOf of Bpp. Right now the first line carries everything up to and including "_bytes_", and the continuation holds only the last TestNameOf call. That makes the line noticeably wider than its neighbours. It is purely a layout problem. Elsewhere, such as in the CanvasMulDiv instantiation, name builders break after an operator so no line runs past the column limit, and this one should follow the same shape.

I only move the break so that "_bytes_" starts the continuation line next to the Bpp term. The expression, the operands and their order stay exactly as they are, so the generated names such as width_13_bytes_3 are unchanged. I am not restructuring the lambda or adding a helper, because that would be churn for a cosmetic fix. No new test is needed. The existing suite passing with identical test names is the check that behaviour did not move.